The record handler sets the pending mechanism command in g_func_command, and for the load-position action it first stores g_iLoadPosOffset. The command loop on the other side picks the command up from plain, unordered accesses. The loop can see the new command number but still read an old offset, and the compiler may tear or merge these accesses. I want a command posted by the record handler to be seen by the loop together with the values stored before it. The existing command numbers and behaviour must stay the same.

Today rec_do_action assigns g_func_command with plain stores in most cases: 1, 6, 2, 5, 4, 8, or the raw action value in the default case. For DO_ACTION 4 it first clamps the offset, which becomes 0 if it falls outside plus or minus LOAD_POS_OFFSET_LIMIT, and then stores g_iLoadPosOffset. checkReceiveCommand copies g_func_command into a local, returns early if the value is not positive, dispatches, and finally writes 0. Nothing orders the offset store against the command store, and nothing orders the loop's read of the command against its later read of the offset. On a weakly ordered CPU the loop can act on command 4 with a stale offset. Plain accesses also leave the compiler free to reload or split them.

The fix is a release/acquire pair on the flag itself. Every store in rec_do_action becomes smp_store_release, and the read in checkReceiveCommand becomes smp_load_acquire, with a short comment saying the flag carries values written before it. I choose this over a lock or converting the variable to atomic_t because the flag is a single int touched in a few places, and only the publish side carries a payload. The reset to 0 at the end of checkReceiveCommand, and the store of 2 in service_request_run case 12, publish nothing else, so WRITE_ONCE is enough there. The pr_info in the default case reads the old value, so it gets READ_ONCE. Both files need asm/barrier.h. The remaining users of g_func_command probably still need a look.

A test should post DO_ACTION 4 with a nonzero in-range offset and check that the loop acts on that offset, not an older one. It should also check that an out-of-range offset still ends up as 0, and that every other action still yields the same command number.